The user-facing status sentences are copied by hand into several test files. The tests that need them include the program-level tests and the minute-account tests, and the sentences cover the grace-period, logging-off, disabled, ordinary, panic and warning messages. The test support code also writes the little-endian settings-file records in more than one place. If a message's wording changes, or the settings layout changes, someone has to edit every copy, and the copies can drift apart without anyone noticing. The goal is one shared definition of each expected text and each record format for all tests, with no change to what any test checks.

Right now this program test file and the minute-account test file each define their own kGrace and kEnd strings. Each also has three helpers, Ordinary, Panic and Warning, that take a minute count and build the "\r\nYou still have N minutes…", "\r\nPANIC!!!…" and "\r\nWARNING!!!…" sentences. The disabled text "\r\nQuota-min is disabled." appears as a bare literal in several assertions. The byte-level side is duplicated the same way. The config test and the ProgramTest fixture both have their own Int32 encoder, and both put together five little-endian int32 fields in the order enabled, allowed, remaining, logoff, day.

I'll move the texts into a shared header, tests/support/StatusTexts.h, which gives kGraceStatus, kEndStatus, kDisabledStatus, OrdinaryStatus, PanicStatus and WarningStatus. I'll move the record encoding into tests/support/SettingsBytes.h as SettingsRecord. I could rename every call site, but the tests read well with the short local names, and many step tables use them. So in each file I keep kGrace, kEnd, Ordinary, Panic and Warning as aliases. The strings become const std::string& bound to the shared objects, and the builders become constexpr auto function pointers. That keeps the test bodies untouched. Only the disabled literal is replaced directly with kDisabledStatus. This file already sits in quotamin::testing, so it can use the names without a qualifier. The minute-account file lives in quotamin and has to write testing:: in front.

The fixture's GivenSettings will call SettingsRecord with system.today. Its Int32At reader is also going away, so I need to check whether anything in the fixture still decodes saved bytes. If it does, a shared decoder probably belongs next to SettingsRecord. Binding a namespace-scope reference to another translation unit's std::string could hit static initialization order only if the reference were used during static init. These are used only inside tests, so that is fine. No test expectations should change. The real check is that the whole suite still passes with byte-for-byte identical texts and records.